The library objects that the NetCDF layer hands out (dimensions, variables and attributes from GetDim, GetVar, GetAtt, GetVarAtt and GetVarDim) do not belong to the open file. They come from a separate read-only copy that is opened again after every change. Writing through them does not reach the file, objects obtained earlier do not see later writes, and the copies pile up until Release.

Callers need these objects to be the open file's own. On a file that is created or opened for writing, they should accept writes that are still in the file after Close. They should also see what the layer writes, and stay valid until Release.

Today `View()` builds the objects. It returns `nullptr` with `NC_EBADID` when no file is open. If `core.TakeChanged()` reports nothing new and a view exists, it reuses the last view. Otherwise it calls `core.Sync()`, quiets the library, opens a fresh `NcFile` on `core.Path()` in `NcFile::ReadOnly`, and pushes it onto `views`. `Lookup` runs a finder on that view through `HvDfaNetCdfErrorMode::Call` with a fallback code such as `NC_EBADDIM`, `NC_ENOTVAR` or `NC_ENOTATT`. `Release()` clears `views` before closing the core. `SetCur` also fetches the variable object and calls `set_cur` on it, reporting `NC_EINVALCOORDS` when the call fails.

The cause is the second handle. Every object belongs to a read-only file opened beside the real one, so a `put` through it cannot work. A pointer handed out before a write keeps reading the older view. Each lookup that follows a definition or write opens one more `NcFile`. Opening the view in write mode instead would give two handles writing one file, which netCDF does not support.

So the core should own a single library file object, opened once in `HvDfaNetCdfCore::Open` with the matching `NcFile` mode. Its values, lookups and counts keep going through the C interface on that object's `id()`. The objects it gives out then share the same file state, and a write through either path is seen by the other. The core grows accessors (`DimObject`, `VarObject`, `AttObject`, the per-variable `AttObject` and `DimObject`, and `SetCorner`), and this file's getters become one-line forwards. `View`, `Lookup` and `views` go away. `Release` no longer clears anything here and simply returns the core's result. `TakeChanged` and `Path` lose their last callers in this file. `SetCur` now only needs the described variable to be valid before it hands the corner to the core. The core has to keep reporting a rejected corner the way the current code does.

Several edge cases need care. The file object reads names into a buffer of `NC_MAX_NAME` characters, counting the terminating zero. A name of exactly `NC_MAX_NAME` characters would overrun that buffer, so the core must refuse such names with `NC_EMAXNAME` before defining a variable or dimension. A failed Open still leaves an invalid file object attached. `Release` must delete it without trying to close it. The file object keeps no reason for a failure, so Open has to rebuild the code from `errno`, mapping `EEXIST` in New mode to `NC_EEXIST` and falling back to `NC_EIO`. `Sync` should stay on `nc_sync`, because the object's own sync rereads every name and would hand new name texts to objects already given out. Attributes remain new objects that the caller deletes.

Other pieces follow from this. The core header needs `netcdfcpp.h` and `<memory>`, and its comments have to describe the new ownership. The destructor note must say that a still-attached file is closed unreported. This file's header probably still declares `View`, `Lookup` and `views`, and those declarations need removing. Any other callers of `TakeChanged` or `Path` still need a look.

A test should open a freshly created file and a file opened for writing. It should write through the handed-out objects and check that the values are there after Close and reopening. It should also check that the objects see values the layer writes afterwards. The default error mode test should expect `nc_strerror(NC_EMAXNAME)` for `AddVar` and `AddDim` with a name of `NC_MAX_NAME` characters. The existing position and current-corner test should keep passing unchanged.